The benchmark tools' sources do not match the project's formatting conventions. Includes are out of sorted order, and short helpers and calls are wrapped differently than the formatter would lay them out. This makes formatter checks fail and adds noise to later reviews. Bring these files into line, with no change in behaviour.

In this snapshot benchmark tool, the standard headers are almost in alphabetical order, but <ctime> sits before <cstdlib>. The one-line helper seconds_since is spread over three lines, and the usage fprintf in main runs past the column limit. The sibling HNSW benchmark has the same problems: base/worker_pool.h is listed after the hnsw headers instead of in sorted position, it has the same three-line seconds_since, and its JSON printf arguments are broken at points the formatter would not choose. So the cause is probably that these files were written or edited without running the formatter.

I'll re-lay them out the way the formatter would. That means sorting the includes, collapsing seconds_since to a single line within the wider limit, and rewrapping the long calls. I won't hand-tune them, because a manual style would just drift again. Nothing semantic moves. The usage text, the argument checks and the printf format strings and argument order stay exactly as they are. Rebuilding both tools and checking that the formatter reports no diff is the useful test. Output should be byte-identical apart from timings.